The contents dialog only lets a reader jump to a chapter. There is no way to go to a share of the book, such as "about a third of the way in". Readers want to type a percentage into the contents dialog and land there. A value of 100% should show the book's real last page, one that ends where the text ends, not just a page holding the final character. The jump should also count as the book's saved place.

Today the main window's contents hotkey opens a modal dialog that offers only a chapter list and a jump button. This test file already drives that dialog with a timer that finds the active modal widget, so I am adding a data-driven case in the same style. It sets a percent spin box named sb_percent, clicks btn_jump_percent, and checks where the reader lands. I use per-mille rows (0, 374, 1000) so the values stay exact integers and the 37.4 % row exercises the tenths. The mapping from per-mille to an offset is probably best kept in one shared place, ReadingProgress::positionAt, so the test, the reader and the contents model all agree on the rounding.

The edge case is the whole book. Mapping 1000 per-mille straight to the text length would leave a page showing nothing, or only the last character. So at the end I expect the last full page: offset plus page length equals the text length, and the page has more than one line. Below Whole the offset must equal positionAt exactly. In every row the book's default offset must match the reader's offset, so the jump is remembered. The test also checks that the dialog has closed afterwards. Reader gains jumpToPermille for this. With no book open it falls back to offset 0, and I still need to check how the dialog wires its button to it.